The main window has no working File or Window menus. It can only open the one recipe file named on the command line, and that path goes around the form's own document handling. Users need the usual File commands (New, Open, Save, Save as, Close, Close All, Properties, PMF process setup), Window commands (Tile, Cascade, Arrange Icons, Close All) and the speed-button panel on the cool bar. All of these should be driven by the form logic, so that opening from the command line behaves exactly as File|Open does once a file is chosen.

Today the window implements IKestrumFrame::OpenRecipeFile itself. It makes a recipe window, captions it with the file's name, and closes it again when the file cannot be read. That logic sits in the Qt window, not in TKestrumForm, so the form has no say in how documents open. Nothing else in the recipe area is reachable from the logic either: it cannot create, close, show or arrange recipe windows, and it cannot toggle a speed panel. That is why the File and Window commands cannot live in the form.

I'll take OpenRecipeFile off the interface and give the frame the primitives the form needs instead. These are CreateRecipeWindow, which returns the child's logic already listed and active; DestroyRecipeWindow, which frees the window without any close handling; CloseRecipeWindow, which goes through the child's own close checks and reports whether it closed; ShowRecipeWindow; Tile, Cascade and ArrangeIcons; and the speed panel's visibility getter and setter. The window then implements each of these as a private IKestrumFrame override. OpenRecipeFile stays as a public convenience on the window only, forwarding to form_.OpenDocument, so the command-line path and File|Open share one route. I could have kept the frame-level open and added the commands around it, but that would leave two open paths that drift apart, and the fake frame could never exercise the form's real open logic.

The menus get built in a new BuildFileAndWindowMenus in its own source file. The File items must sit before Exit, so AddMenuItem gains an optional before action, with nullptr meaning append, and the command pointer may now be nullptr for items such as Window|Information that have no handler yet. The File menu's aboutToShow runs form_.File1Click, so the logic can enable Save, Close and the other items per state. Save and PMF process setup start disabled, and Information and Toolbar start hidden and disabled. The speed panel is a QToolBar kept in speedPanel_ with a public accessor. The cool bar accepts drags, but a drop does nothing.

Other parts have to move too. TMainMenuItem gets entries for the new items, and ItemName needs the matching names. The fake frame now owns logic-only TMDIChild objects made through the form's RecipeWindowContext. It needs SetForm and DestroyRecipeWindows so that tests free those windows before the form goes. The window also needs RecipeWindowOf to map a TMDIChild back to its MDIChildWindow, since the frame calls receive logic objects. I still need to check that every caller of the old frame OpenRecipeFile now goes through the window's method or the form.

For edge cases: if CreateRecipeWindow throws, the open must leave no window listed. CloseRecipeWindow returning false must leave the child in the form's list, and closing the last window must leave no active child. Tests should pin down the order of calls: open from the command line records CreateRecipeWindow, a failed read destroys the window rather than closing it through its checks, Close All stops at a child that refuses, and the Toolbar item's check state follows SpeedPanelVisible.